When the windowing or graphics set-up fails partway through start-up (for example when the video driver cannot start or no Vulkan driver is present), the program must report SDL's error text and leave nothing initialised. It should end with a single error line and status 1, and show no window. Today nothing pins down that a partial failure releases what was already built.

The existing program-level test already checks that a bogus SDL_VIDEODRIVER makes the process exit with status 1 and print exactly `Error: "bogus not available"`. That only observes the outer process, though. I want the window set-up, create_app_windows, to own its cleanup. Any step that fails should tear down the steps before it and return SDL's message unchanged in the Result error. The message must not be wrapped or prefixed, because the top level already adds the `Error: "..."` framing. Probably the set-up should hold each acquired piece in an owner that releases it on the failure path, so no early return can leak an initialised subsystem.

So I am adding an in-process test. It sets SDL_VIDEODRIVER to "bogus" through ScopedEnv and calls create_app_windows(false). It asserts that the call fails, that the message is exactly "bogus not available", and that SDL_WasInit(SDL_INIT_EVERYTHING) returns 0 afterwards. That last check is the real pin: nothing is left half-initialised. The no-Vulkan case gets separate process-level coverage. There, VK_ICD_FILENAMES points at a missing driver file, and the test expects one error line and no main window. Exact text can't be fixed there because the Vulkan loader's wording varies.